When the program is closed while the rotation editor holds unsaved changes (a new name typed, a student moved between pairs), those changes are not part of the file. The "save modifications?" question can then miss them, and answering it cannot keep them. Closing should first bring the editor's pending rotation into the file as one ordinary modification, as happens before an export, so that the save question covers it. If the rotation has no name, closing should stop on the editor's own message. If nothing was changed in the editor, closing should only ask "Fermer l'application ?".

Today the test for closing from the editor sets `fichier_modifie` to true by hand, answers "Non" twice, and checks that the editor still shows "En cours" with "Chloé" left in `binome_7`, while `f_nom(1)` is still "Hiver". That expectation states the bug: the pending rotation never reaches the file, so the save question is about a file that does not hold what the user typed. The fix moves the pending input into the file as an action before any command that reads or closes the file. The test has to say so. After the move, `fichier_modifie` must start false, with no manual flag. After the refused close, `f_nom(1)` should be "En cours", the first pair of `fichier.rotations[3][2][1]` should read "Chloé/", and `fichier_modifie` should be true on its own. The editor must still show the same input.

I am not setting the flag in the test, because a forced flag would hide whether the editor's input is really committed. The test should show that the commit alone marks the file as modified. Two edge cases need pinning. First, a second close with nothing changed since the commit must not add anything new. I clear `Edit1` so the name is empty. Closing must then stop on the single message "Vous devez donner un nom à la rotation", leave `f_nom(1)` at "En cours", and stay on the editor. That shows the rule check in the editor can block the close before any save question is asked.

The other case is an editor opened with nothing changed. Closing must ask only "Fermer l'application ?" and leave `fichier_modifie` false, so merely viewing rotation 1 never counts as a change. The session-side hook and the other pages (parameters grid, EP22 competences) get matching tests in their own files.